Reading a file through the platform layer always loads the whole thing into memory. When a file is huge, a caller that only wants its beginning still pays for all of it, and running out of memory surfaces as a raw allocation failure instead of a typed platform error. Callers should be able to cap how many bytes a read returns, and an allocation failure should come back as an out-of-memory error. Code also needs a way to wait a while without pumping messages, and under emulation that wait should only advance the clock.

Today the Platform interface's ReadFile takes only a path and returns the whole content. Both implementations loop over 8192-byte chunks until a read returns zero, so the size of the result is bounded only by the file. A std::bad_alloc from growing the string escapes as-is, not as one of our ErrorKinds. There is also no way to wait without handling messages. PumpMessagesFor is the only time-passing call, and it delivers timer messages, which a caller that simply needs to back off may not want.

I will give ReadFile a max_bytes argument and stop once the content reaches it, shrinking the last request to whatever is left. I could have the caller call FileSize first and check the result, but that opens the file twice and the size can change between the two calls, so the cap belongs inside the read. A bad_alloc is caught around the loop and reported as kOutOfMemory. I will add a pure virtual Sleep. On Windows it calls ::Sleep. In emulation it only adds to clock_ms_, so tests stay fast. PlatformWrapper forwards both calls, and the test wrapper's ReadFile override has to take the new argument. Every other ReadFile caller still needs a look so it can pass a sensible limit.

For edge cases: with a max_bytes of zero the loop never runs and the result is empty. Emulation should close its descriptor on every exit, including a throw. Tests should check that a read is cut off exactly at the cap, that a file shorter than the cap comes back whole, that a missing file still gives kFileNotFound, and that Sleep moves Now() forward without firing timers.